A command-line tool that uses the debug log needs its standard output for its own output. Today every debug message is also printed to standard output, which mixes log noise into that output. Callers should be able to send the echo elsewhere or turn it off, while the file log stays unchanged.

Right now debug_log writes each message with a trailing " \n" to debug_file and then always repeats it with vprintf and " \n" on stdout before flushing the file. The echo target is hard-wired. Any program that writes its results to standard output, such as the command-line tool, gets log lines mixed into them. I could add a plain on/off switch, but holding a FILE pointer costs the same. It lets a caller choose stderr or disable the echo with null, and it keeps stdout as the default, so existing programs behave as before.

I'll keep the echo in a static pointer set through a small setter. debug_log then echoes only when that pointer is non-null, using vfprintf and a second va_start as it already does. The file writes and the fflush of debug_file stay as they are. The header needs a declaration and a comment on the default. Its existing comment still says every message goes to standard output, so that probably needs rewording too. The tool then has to call the setter before logging. A test should check that a null echo leaves standard output empty while the file still gets each message. It should also check that a chosen stream receives the same text, ending in " \n".